The bus traffic table in the Bus dock can mark a row as judged, either holding or failing a check, but no test covers what that mark looks like. Nothing pins down which glyph each row shows, or what a screen reader announces for it. The cell should show ✓ or ✗ and be spoken as "holds" or "does not hold". A test should lock this in so that the behaviour cannot change unnoticed.

The rowCells test in BusDockTest already checks a row's visible cells. It builds a BusTrafficModel from two GroupStatistics entries and checks the Data truncation with its tooltip, plus the empty period and jitter for a group seen once. It never touches the Check column or a mark. Marks reach the model through setMarks, keyed by BusMonitor::rowKey of a source address and PGN. Each key maps to a RowMark with a Kind and a reason. I plan to give row 0 the key for PGN 65260 with Fails and a reason, and row 1 the key for PGN 65296 with Holds and an empty reason. That probably matches the groups the test already builds, though I need to confirm that order.

I want this in the existing test, not a new one, so that it reuses the model and data already set up. For each row I will read both the display text and Qt::AccessibleTextRole of the Check index. I join all four strings and compare them in one QCOMPARE, so a failure shows the whole picture: "✗ does not hold, ✓ holds". The reason text is set but not checked, because the tooltip may carry it. Whether it does still needs a look. I will also widen the comment above the test to mention the mark.